The screenshot test that checks a saved window image matches the window's pixels and size is flaky. Other test programs share the same desktop, and their windows can appear over the coloured test window while it is being copied, so the image comes back partly covered. Today the test simply retries up to three times, which still fails when another program's window stays in the way. I want this test to pass reliably whenever those other programs are running alongside it, while still checking the same things: the file path, the pixel colour, the image size and the whole-screen capture.

Right now TheFileShowsTheWindowsPixelsAtItsSize creates its TColourWindow at a fixed spot near the top left, at RECT{100, 120, 221, 201}. It shows the window without activating it, then makes up to three attempts to save and read back the PNG, stopping once Filled reports the expected colour. The comment above the loop admits the cause: another program's window can flash over this one while it is copied. Blind retries only help if the overlap happens to clear between attempts, and nothing in the loop checks that it has.

I attack this two ways. First, I place the window near the bottom right of the desktop, offset 100 from the right and bottom edges. That keeps the size at 121 by 81 and moves it away from where other programs' windows probably appear. To do this I read the desktop rectangle before the window is created, so the later GetWindowRect call for the whole-screen size check goes away and that check uses the same variable. Second, before each copy I wait, for up to 3000 via WaitUntil, until the window is actually on top. A small helper, Uncovered, asks WindowFromPoint at the four corners and the centre and requires every answer to be this window. Five points is a cheap sample and not a full visibility test. A window that covers only an edge strip between those points would slip past, but Filled still catches that, and the retry loop stays as a backstop.

If WaitUntil times out, I carry on with the copy anyway and let the colour check decide. The test should still pin down the file path, the fill colour, the image dimensions, the folder name, the whole-screen size and the throw on a null handle.